The variables that name a subject's class (the subject id, plus the card session the window picked for it, when there is one) are built by hand in several places: the room check's entry query and the room's name read, join and media token. The copies could drift apart. All of them should build these variables the same way.

Today RoomCheckController::entryVariables builds a QJsonObject with subjectId. It asks cardSessionIdFor about the window storage's value under kCardSessionKey and, if that yields a session id, adds sessionId. RoomController repeats the same block in readName, requestToken and askMediaToken. The last two also add switchDevice false, post the claim and send ClassroomJoinSession. I want one free function in vl::day, next to the room entry reads, that takes the stored card-session QVariant and the subject id and returns these variables. It goes there because both controllers already read entries through that module. It takes the raw QVariant rather than the storage, so it stays pure and easy to test.

In this file the method body reduces to a call to day::entryVariables. The result must stay the same. subjectId is always present. sessionId is present only when cardSessionIdFor gives a value, so a stale or foreign stored session leaves it out. In RoomController the two join paths also become one helper, and switchDevice is added after the call. A test should check that sessionId appears only when the stored session matches the subject, and that switchDevice is still false on joins.